When someone types a date that is not complete or not in the expected shape, for example "1.1.27" or "27.04.20" in a date box, or a date-time without seconds, the refusal says the text "is not a date that exists". That is misleading: the date may well exist, and the user has simply not typed it in the full form. The refusal should tell the user the form the date is typed in, "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss". Real impossible dates such as 31.02.2026 should keep their current message, and both messages should still name the typed text and the column.

Today parseDateText returns null when no digit is typed. Otherwise it hands the trimmed text to QDateTime::fromString or QDate::fromString with kDateTime or kDate, and anything those reject goes through dateRefusal, which always says "is not a date that exists". Half-typed text and text typed over the mask in the wrong places therefore get the same message as 31.02.2026. The user cannot tell whether the day is impossible or the shape is wrong.

I want to check the shape before parsing. A whole-string pattern needs exactly two digits, a dot, two digits, a dot and four digits, plus a space and hh:mm:ss when withTime is set. Text that fails it is refused as "not a date in the form …", with the form taken from a small dateForm helper. I also declare that helper in the header so other code can show the same wording. Only text that passes the shape check reaches fromString, so its failures really are dates that do not exist, such as 31.02, 12.13, 00.01 or 25:00:00. The pattern does not try to judge ranges and leaves that to Qt, so the two refusals stay cleanly split. The digit-free early return still comes first, so a blank mask still gives null. dateRefusal goes away and its message is written in place. Any other callers of dateRefusal still need a look.

The test should pin the exact full text of each refusal, not just that it contains the typed text and the column. It should cover "27.04.20", "1.1.27" and "27.04.2026 15:42" as form refusals, and the impossible dates as "does not exist".